Our list grids are built on QSqlQueryModel. Each reopen prepares a new QSqlQuery by hand and binds and executes it, so these reads skip the connection's statement cache and its direct SQLite reads, which every other read already uses. The grids should fetch rows as they scroll, from the connection's cached statement. They also need each column's name and kind exactly as the Qt SQLite driver's record reports them, so code that looks up fields or reads values keeps working. Errors, a closed connection and schema changes must behave as they do for other reads.

Today the statement layer offers only reads that run to completion inside one call. `Statement::read` steps every row through a callback, and `run` executes and resets. The `Cached` entry holds the prepared SQLite handle or the driver's query, the bound values, and the text copies that must outlive a bind. `Row` reads text, UTF-8, reals, integers and values. A grid that fetches lazily has to keep the read open between calls, and nothing supports that, so the callers fall back to QSqlQueryModel and build their own query. I want a read that owns the cached statement until it finishes or is closed, and then leaves the statement reset for the next run.

To do that, the cursor holds the `Cached` entry through a shared_ptr and marks it `busy`. My understanding is that a run of the same text while the cursor is open then prepares its own statement rather than stepping on this one; that path still needs checking. A new private `Statement::open` binds the values with `m_keeping` set, so bound texts survive until the read ends. `close` drops the held entry and resets it through `Reset`. The destructor and the end of the rows both go through `close`. Three paths exist. If the cache cannot hold the statement, I run a fresh QSqlQuery, throwing `failClosed` first if the connection was dropped. If there is a driver query but no SQLite handle, I use `exec` and `next`. Otherwise I step the handle directly.

Column names and kinds are the hard part. The driver derives kinds from declared types, so `declaredKind` copies its mapping. "integer" or "int" becomes int. "double", "float", "real" or anything starting with "numeric" becomes double. "blob" becomes QByteArray, "boolean" or "bool" becomes bool, and anything else becomes QString. Names drop the quotes of a quoted alias. An expression column has no declared type, so the driver takes its kind from the first row's value. For that I add `Row::raw`, which reads the storage class once and returns the number or a view of the bytes. The first successful step then fills in the missing kinds. If that first value is NULL, the kind stays invalid. If there are no rows, undeclared columns keep no kind.

A schema change can reprepare a statement when it steps, and the columns may change with it. So `describe` caches the description in `Cached` against the `SQLITE_STMTSTATUS_REPREPARE` counter and describes again only when that counter moves. It runs once at construction and again after the first step that returns ROW or DONE, because that step is the one that may have reprepared. For the same reason, `columns()` is only final once `next()` has been called.

Errors have to leave the statement reset before anything throws. `failStep` builds the error, resets and throws in one go. I split the message building out into `stepError`, which returns the QSqlError. The cursor can then close first and throw afterwards, while `failStep` keeps its behaviour. Before closing I copy the driver and the text, since closing releases the entry. A dropped connection makes `next` throw through `failClosed`.

Around this sits a list model, `sql::ListModel`, built on the cursor. The data form, `DocumentQuery::listInto` and the return-line totals all move onto it. Tests should check several things. Names and kinds must match QSqlQuery's record for declared, quoted and expression columns. A NULL first value must leave the kind unset. A schema change between runs must be picked up. A run of the same text while a cursor is open must still work. The statement must be reusable after close, after destruction and after the last row. A step error must throw with the statement reset. Finally, `next` must throw after the connection closes.